Several run test fixtures each repeat the same setup by hand: restoring the grid and chart design, clearing all data, initialising grids, and creating recording grids and charts. The copies have already drifted, with steps in different orders and some charts missing. I want one shared fixture for run tests so every test starts from the same clean state and new tests don't copy the boilerplate again.

Today NedstroemTest derives from ::testing::Test. Its SetUp calls inddataGrids().restoreDesign(), inddataCharts().restoreDesign(), NulstilAlleData() and InitierGrids(), then builds a RecordingInddataGrids and two RecordingChart objects on MSChart23 and MSChart24, held as unique_ptr members grids, tuc and alk. The Modelkoersel, Diagrammer, Kvalitetskontrol and Diagramdata fixtures repeat almost the same steps. Kvalitetskontrol clears data before restoring the design, and Modelkoersel makes grids and tuc but no alk. The display tests, Grundvandstype and Nedbrydningsmodel, follow a different path through OpretDataStrukturer and UdfyldStandardtekster. The Qt chart test needs the same reset but no recorders.

I'll add a support header with a KoerselTest base that owns grids, tuc and alk and does the reset in SetUp. Beside it goes a VisningTest for the display path and a free function NyLokalitetMedGrids, which the Qt test can call from its own base. NedstroemTest then calls KoerselTest::SetUp() first and seeds BoringData afterwards. Its own member declarations and the RecordingChart and RecordingGrid includes go. RecordingBeskeder stays local. One thing to check is that tuc and alk are built only after inddataCharts().restoreDesign(), so they wrap the fresh charts. The existing Nedstroem assertions should pass unchanged, which pins down that the shared reset behaves the same as before.